Edition locks only keep other processes out. Within one process, a second thread (or the writer itself) can remove a work edition that is still being written. Probing the file can also silently drop the writer's lock. Threads of one process should be kept out exactly as other processes are.

Today `try_lock` in the control code and `lock_file` in the archive code each build a `struct flock` and call `fcntl` with `F_SETLK`. These are classic process-owned record locks. A second lock request from the same process always succeeds, so `ed_remove` run in the writer's own process sees no conflict and goes on to remove the edition. Worse, when that probe closes its own descriptor, the kernel drops every lock the process holds on the file, which ends the writer's lock too. I want locks owned by the open file instead, probably the open-file-description form of `fcntl` so they still conflict with record locks from other processes. I will put that in one shared helper that both call sites use, rather than keeping two copies.

There is one side effect to handle. An open-file lock lasts until every copy of the descriptor is closed, so a child forked while the control file is locked could keep it held. `ed_unblk_cntl` should therefore unlock explicitly before it closes. The header should state the threading contract. The test pins down that, with edition 1 open for writing, `ed_remove` from the same process returns -1 with `code(4, 4)` and leaves the file in place. It also checks that a fresh lock attempt still fails afterwards, and that the writer can then write and close normally with its content kept.